If the keyring is locked when the app starts, the saved offline lists and saved time stay closed and the app keeps showing a load failure, even after the user unlocks the keyring. The user's manual refresh should try the key read again so the data opens, without nagging the keyring on every background pass.

At present, TrackerAppModel::refresh() only awaits refresh(responseContext()). The sealed stores get their key from a shared OfflineKeyCache, which the queue and the offline store also use. Once a read of that key fails, because the keyring was locked for example, nothing asks the keyring again. So the queue keeps reporting OfflineActionQueue::loadFailureText. I will have the model hold the cache from its dependencies as m_keyCache. In the user-facing refresh() it then calls retryAfterFailure() before delegating. A key that was already read stays as it is. I am putting the retry only in the user's refresh and not in the periodic loop or in updateQueueState, because asking a locked keyring on every pass could prompt the user again and again.

The cache is optional: with none, the lists live in a plain file, so the call has to check for null. The header comment on refresh() and the test bed's dependencies need the new field as well. A test should seal a queue with the keyring's key and then lock the keyring. It should check that a loop pass after unlocking still fails, and that refresh() opens the pending action.